The three-pole band-pass calculator puts its centre at the average of the two edges and rounds the element values for display. On narrow bands this leaves the built resonators detuned off the band. The calculated values should instead tune and show the parts accurately enough to stay on the band.

The ThreePoleBandPass header has a centre field that the band-pass code fills with the arithmetic mean (f1 + f2) / 2. It has no say in how many significant digits the L and C values are shown with. The code also works the elements with 3.14 and 12.56 in place of pi. The resonators really tune to the geometric mean, sqrt(f1·f2), which lies below the average. On a narrow, high-Q band, that error, the 0.05 % from the truncated pi, and a fixed three-digit rounding together push the resonance off the edges. I keep Q on the arithmetic mean, because that is the design's figure and the excessiveQ test at 10 depends on it. Centre becomes the geometric mean, and the comment needs to say so.

For display, the struct carries a digits count, defaulting to 3. The computation sets it from Q through partDigitsForQ, so a narrower band shows more digits. I prefer this to a fixed higher precision, which would clutter wide bands. The window probably needs to read digits when it formats the parts. Tests should pin down the geometric centre, elements worked with true pi, and more digits at high Q.